The service operations (install, remove, start, stop, restart) take their "elevated" argument as an int, 0 or 1, and install and remove report success the same way. Callers and tests read poorly because of this. These are yes/no values and should be typed as plain booleans throughout.

Today every caller passes 1 or 0 to service::InstallServices, StopServices, StartServices, RestartServices and RemoveServices, and OfferElevation gets an int in the same spot. The one-shot switch handler stores the install and remove results in an int named ok, and its comment says "elevated = 1". In this test file the status-page setup asserts InstallServices(1) equals 1, which reads like a count rather than a success check. The flag and the result only ever mean yes or no, so bool is the honest type.

I'll switch the parameters and the install and remove return types to bool in the service declarations and definitions. Then I'll update every caller: the wizard preparation, the closing questions, the server page, the one-shot switches and its comment, plus the systemd and user-manager tests. Here the two assertions become ASSERT_TRUE(InstallServices(true)). Nothing should change in behaviour. The existing tests should keep passing, still checking that a failed install yields false.